The terminal page misbehaves in several ways. On some fonts, text in long runs slowly drifts off the character grid, so the cursor, selection and colours no longer line up with the glyphs. Very long lines make painting slow and can break the horizontal scroll bar's range. Wide characters such as Hangul, CJK and emoji overlap their neighbours. Clicking an unfocused page also starts acting on that click right away. I want text to stay aligned on the grid, painting cost to follow only what is visible, wide characters to sit cleanly in their cells, and a first click to only focus the page.

Right now the page measures the font with integer QFontMetrics. The cell width is the rounded advance of 'M', while drawText lays glyphs out at the font's real advance, which can be fractional. Each cell is positioned at cell times m_charWidth, but a run drawn with one drawText call accumulates the fractional error. Over a few hundred characters the glyphs visibly slide off the cells that colours, selection and the cursor use. I keep integer cells because the hit test, scrolling and span code all assume them. I take the metrics with QFontMetricsF, round the advance for the cell, round the height up for the line, and give the font absolute letter spacing equal to the difference. Each glyph then advances by exactly one cell, however long the run. The spacing can be negative when the advance rounds down, and that is fine.

Painting currently asks LineSpans for every span of a shown line and builds a mid() string for each. Only the clip rect limits what reaches the screen, so a line of hundreds of thousands of characters costs its full length on every paint. DrawOptions is gaining a firstCell/endCell window and LineSpans an endOfLine output, so I compute the window from scrollX. The first cell is scrollX over the cell width, and the count is the visible width over the cell width plus two, so partly visible cells at either edge are covered. The cursor position used to come from the last span's end. Now it comes from endOfLine, which is -1 when the line continues past the view. I start at -1 and draw the cursor only when the value is non-negative, so no cursor appears at a wrong spot when the line's end is off screen.

The horizontal range multiplies Widest() plus three by the cell width in int, which can overflow on huge lines. I do that arithmetic in qint64 and clamp to [0, INT_MAX] before setRange.

Wide characters now take two cells through CellWidth and the new NextCell. A single drawText call still advances them by the fallback font's own width, not two cells. So I keep the one-call path for runs that are pure ASCII, which is the common and fast case, and otherwise draw each character at its own cell. A high surrogate is drawn together with its low half. The low half is skipped, but it still advances the cell, because NextCell gives it the rest of the code point's width. Tabs are probably never inside a drawn run, since spans give them zero length, but I still step through NextCell so the positions stay correct if one is.

Focus: with StrongFocus, a click both focuses the page and starts a selection or moves something. I switch to TabFocus and handle the click myself. In mousePressEvent, a left click on a page without focus calls setFocus with MouseFocusReason and returns. This goes after the existing non-left-button return, so other buttons behave as before.

Tests should pin down that LineSpans, with a window on a very long line with a tab and a colour change, yields only the visible spans with earlier colours already applied. They should cover a window that starts inside a tab, and check endOfLine as -1 or the final cell. Wide and surrogate-pair characters should take two cells, with selection spans around them intact, and hit testing should map both halves of a wide character to it. A painting check that glyphs land on cells would also help, if it can be made stable across fonts.